On thin solids, the principal curvatures estimated at a node blow up wherever the node lies on a rim. Examples are flat rings 1e-4 or 1e-3 thick, and coins down to 1e-9 thick. Sections through the node cross the narrow strip between the two flat sides right next to the node, and they report the sharp edge as a huge bend. The damped frame curvature then puts the size floor on every face of the solid.

Nodes on rims should report a modest curvature. Genuinely slender shapes, such as a thin many-sided tube, must still report their curvature around, about 1/radius.

Today curvatureAtNode collects the edges opposite the node into a ring. It then rotates a sample plane around the normal in 5-degree steps. For each sample it finds the two points where the plane crosses the ring, H[0] and H[1], and interpolates a normal nH at each. curvatureToward then turns each side into a curvature. Nothing looks at where a crossing lies or at how the crossed face is tilted. On a rim of a very thin solid, the node's normal sits halfway between a flat side and the thin strip. Samples along the rim cross the strip within a hair of the node, and the short chord with its sharply turned normal produces an enormous curvature.

The cause is that such a side crosses a crease, not a bend the mesh can follow. I want to recognise that case and treat the side as having no curvature. The existing ok0/ok1 logic already handles a side that fails, so excluding a side fits the code's own pattern. I don't want to clamp the result or scale it by thickness, because either one would also damp true curvature.

Two things together mark a crease. The first is that the crossing lies close to X relative to the ring's extent. So before sampling I compute the farthest distance from X to any ring node, and I call a crossing close when it is within a tenth of that distance. The second is that the face being crossed is tilted from N by more than 40 degrees, which I test as cosAngle below 0.766. The face normal comes from triangleNormal on X, V, W for the edge being crossed, and I store it beside H and nH as fH.

Closeness alone is not enough. A slender tube 300 times longer than its radius with 64 sides also has crossings within a hair of its nodes, but there each face turns by only about 2.8 degrees. The angle test keeps that bend. A needle with n sides turns its faces by 180/n degrees, so only very coarse needles would be affected. The threshold sits between those two regimes.

One edge case: if both sides are marked as creases, the sample behaves like one whose two sides both fail curvatureToward. I need to check how the code after the ok0/ok1 branch handles that case. I also need std::max with an initializer list, so I include algorithm.

The tests should pin down three things. First, every node of the rings and coins returns true, with a damped curvature below 100. Second, nodes between rows on the slender tube keep a damped curvature above 0.5/radius. Third, the existing thin-fold and sphere tests still pass.